The reference pages (crypto, country, currency, emoticon and file-extension) sit in their own nested namespace, termora::reference. Every other page, such as the online search, support, contributor and more pages, lives directly in termora. Because of this, the main form has to qualify some page types and not others, and it needs a separate nested forward-declaration block. We want all pages in one namespace so the form refers to them the same way. The UI member naming in these page classes should match the rest of the codebase too.

Right now TSAFrm::installPages builds the crypto, country, currency, emoticon and file-extension pages with reference:: qualifiers. The connect calls that wire the crypto, country, currency and emoticon pages' fullListingCodeRequested signals to MaintenanceTools::Label1Click also take the address of members qualified with reference::. The header forward-declares CountryPage, CryptoPage and CurrencyPage inside a nested reference namespace block and declares m_crypto, m_countries and m_currencies with that prefix. OnlineSearchPage, SupportPage, ContributorPage and MorePage, which sit right next to them, carry no prefix. The nested namespace only adds noise and splits pages that play the same role.

I'm moving the page classes into termora itself rather than adding a using-directive in the form. A using-directive would hide the mismatch and leave the header forward declarations split. In each page header the namespace becomes termora. The TextTableModel forward declaration can then sit in the same block instead of its own small termora block. While I'm editing those headers, I'm renaming the m_ui member to ui to match the convention used elsewhere. That means every m_ui use in the matching .cpp files has to change. The .cpp files also need their namespace blocks updated, and so does FileExtensionPage, whose header I still need to check. In the form, the reference:: prefixes go away in the constructions, the pointer-to-member signals and the member declarations. The header forward-declares the three classes in alphabetical order next to the other pages.

There is no behaviour change. The thing to check is that it compiles and links everywhere. Moc output depends on the fully qualified class name, so a stale reference:: in any .cpp or any other includer would fail to link or to resolve signals. A build plus a quick run confirms that clicking each page's full-listing label still reaches Label1Click.